When an item's glyph comes from an image list whose images carry alpha, the partly transparent edge pixels come out wrong. Instead of blending with the item's background, they pick up the image-list background (key) colour the cell was composed on, which leaves a coloured fringe around the glyph. This shows in the normal enabled state and in the faded disabled state. Edge pixels should blend with whatever the item background is, and fully opaque pixels and fully transparent areas should look exactly as they do now. The documentation for the drawing routine should describe this behaviour.

Today composeCell builds the cell in one of two ways. It either copies p.bitmap, or it fills a bitmap with p.imageListBkColor and has the image list draw over it. It takes the bottom-left pixel as the key and builds the picture mask from every pixel that differs from that key. The recolour helpers then rewrite every pixel through colorAt and setColor. Finally copyMasked copies the masked pixels into the buffer as solid colour. The composition step is the trouble. A half-transparent edge pixel of an alpha image has already been blended with the key colour. Because it differs from the key, it lands in the mask, and it is copied opaque. The key colour gets baked into the glyph's rim.

I still need that composed bitmap, because the mask has to come from it: what counts as picture is defined by "not the key colour after drawing". The pixel values, however, should come from the image itself when it has real alpha. So I will keep the composed cell as `drawn`, build the mask from it, and pick a separate `source` for the colours. For the bitmap case the source is the bitmap. For the image-list case it is the list's own image at the index, but only when the index is within 0 to count()-1 and the list's bkColor() is clNone. A list with its own background colour draws opaque cells, and using the raw image there would change how those look, so in that case and for a bad index the source stays `drawn`. Within the mask, a source pixel with zero alpha falls back to the drawn pixel, which probably covers bitmaps or images that carry no alpha channel at all. The cell's pixels become premultiplied and are zero outside the picture, so the picture mask is no longer needed to copy the pixels at draw time.

Recolouring has to respect this. It should touch only masked pixels, keep each pixel's alpha, and store the new colour premultiplied by that alpha. I still need to check whether colorAt returns straight or premultiplied channels. If it returns premultiplied ones, feeding them into FadedGlyphPixel, the grayscale average or LightenColor and then premultiplying again would darken the edges. This is worth a look before I rely on it. Skipping unmasked pixels also keeps recolouring from making the cell background visible.

Drawing switches from copyMasked to buffer.draw at the same offsets: the at point, and at minus one for the raised hot case. That way the alpha blends onto the buffer, which already holds p.background. I expect draw to alpha-composite premultiplied pixels, but that should be confirmed. With the switch, cellRect is no longer used. The shadow drawn with drawMask from cell.picture stays as it is. The silhouette branch for a disabled glyph without a faded colour is not part of this work.

The header comment for DrawItemGlyph needs a note that partly transparent edges of an alpha image blend with the item's background rather than with the key colour. The comment on GlyphCell should also explain why the mask is taken before recolouring and what its pixels hold.

The test I have in mind uses an image list holding a picture with an opaque blue pixel beside a red pixel at alpha 128, stored premultiplied. I will draw it enabled and also disabled with a faded colour onto the test's usual item background. The edge pixel must have little blue, which shows no fuchsia leaked in, and enough green, which shows the background shows through. A corner pixel outside the glyph must stay kBack. The opaque pixel must still come out exactly kBlue when enabled. That pins down both the blending and the unchanged opaque path.